The picture chooser for adding pages shows only JPEG files, so a PNG, GIF, HEIC, AVIF, WebP, TIFF or BMP picture cannot be picked even though people keep their photos and downloads in those formats. The filter should list pictures of all these kinds, whatever the case of their names. It should also offer a way to see every file, so a picture whose name gives no hint of its kind can still be chosen and recognised by its content.

Today the dialog's name filter matches only jpg and jpeg names. The existing test pins that down: among a.jpg, IMG_0001.JPG, c.jpeg, D.JPEG, e.Jpg, f.png, g.jpg.txt and a bare file called jpg, only the five JPEG names and the folder appear. The case-insensitive matching works, but f.png is left out. Other parts of the program are now being taught to take pictures of several kinds and to tell them apart by their bytes. So the chooser is the remaining barrier, and it should widen to match.

I want two name filters. The first covers the picture extensions, in any case. The second shows all files, for pictures with misleading names or no extension. That second filter leans on the content-based checks elsewhere, where a PNG saved as download.jpg is still accepted and non-pictures are refused with a reason, so widening the dialog does not let junk in silently. Traps must stay hidden in the first filter: g.jpg.txt, a bare "jpg" and notes.txt do not end in a picture extension.

The test should create files of each new kind with mixed-case names, such as h.HEIC, j.Tiff and m.avif. It should expect the picture names plus the folder under the default filter, in the listing's sorted order, with f.png now included. It should then assert there are exactly two filters, select the second, and wait until the listing reaches 16 entries: the 15 files plus the folder. The wait is needed because the non-native dialog refreshes its model asynchronously.